When a name contains a character outside the Basic Multilingual Plane, such as an emoji, the conversion of Cygwin names to UTF-16 does not produce the proper surrogate pair. On a platform with a 16-bit wchar_t, the character arrives in two halves. Today the first half is not kept, and the name's bytes end up as private-use escapes, so the Windows name differs from what the user wrote. Such characters should come through as real UTF-16 pairs. Sequences that really are invalid should still be carried byte by byte. This behaviour should be testable on any host.

Today `append_cygwin_name` calls `std::mbrtowc` into an uninitialised `wchar_t` and hands that single unit to `text::encode_utf16`. Where wchar_t is 16 bits, a four-byte UTF-8 sequence comes back first as a high surrogate. `encode_utf16` probably refuses a lone surrogate. When it does, the code pushes the lead byte into the private range and sets `used` to 1. It does not reset `state`, although that state may still hold the pending second half. So every supplementary character is lost as text, and the bytes after it are read from an odd state. Only the failure branch resets the state.

I want one loop that works on values, not on `wchar_t`. The reading goes through a reader that fills a `char32_t`. The default, `read_character`, wraps `mbrtowc`. It widens through the unsigned form of `wchar_t`, so a signed 16-bit unit cannot sign-extend. `append_cygwin_name` takes the reader as a parameter, which lets a test emulate a 16-bit wchar_t on a host where wchar_t is 32 bits. The `character_reader` type has to be declared with the function in its header, and every caller needs to pass `read_character`. I still need to check those callers. I could instead keep `encode_utf16` and buffer a pending high surrogate between iterations. But the pair has to be accepted or rejected as a unit, and the bytes it spans are then advanced together. So I read the second half right away, starting from `i + used`, and add its length to `used` only when it is a low surrogate.

The edge cases decide what counts as whole. A failed read (-1, -2 or 0) is not whole. A lone low surrogate or a value above 0x10FFFF is not whole either; on a 32-bit wchar_t such a value would otherwise be encoded as garbage. A high surrogate is whole only if the next read succeeds and yields a low surrogate. An empty remainder makes that read fail, so a truncated name falls back as well. Whenever the result is not whole, I carry byte `i`, reset the state and step one byte. Characters that `carries_byte` flags still go out byte by byte over all of `used`. Other BMP characters go out as one unit. A supplementary value from a 32-bit reader is split into a pair by hand.

A test should feed an injected reader that returns a high surrogate for the first three bytes and a low surrogate for the fourth, and check that the output is exactly the pair. It should also check several failure cases, each coming out as private-range bytes with the following text still intact:
- a high surrogate followed by something that is not a low surrogate;
- a high surrogate at the end of the name;
- a lone low surrogate;
- a value above 0x10FFFF.

A 32-bit reader should give the same pair for the same character. Names that use the private range itself must still round-trip byte by byte.